Whether a wide picture is painted as it is or turned a quarter in a copy is decided separately in three places: the working-memory estimate, the memory reservation and the paint itself. Each builds the same layouts again, sometimes several times per call, and they do not all receive the brush and smoothness values in the same form, so they could disagree. I want one decision per call, used by all three, so the reported bytes, the reserved block and the actual paint always match. The code that copies the picture into the turned copy and back should also stay simple.

Today `PaintsTurned` builds a `Layout` of the picture as it is. When the picture is wider than tall and that layout passes `kBandsBudget`, it builds a second `Layout` of `Turned(frame)` and compares the two. Its caller then builds the chosen layout a third time. `FastWorkingBytes` and `ReserveWorkingMemory` pass `ClampBrush(brush)` and `ClampSmooth(smoothness)` to `PaintsTurned`, but the raw values to the `Layout` they then build. `PaintFast` passes its values straight through. If `Layout` did not clamp on its own, the turned-or-not decision and the byte count would rest on different numbers. Even if it does, the layout work is repeated for nothing. In `PaintFast` the layout is built again after the turned branch is passed over.

I will fold all of this into a small `Plan` made once per call. It holds the frame the engine actually paints, its `Layout`, and `copyBytes`, the size of the turned copy, which is zero when the picture is painted as it is. The constructor uses the rule already in place. It keeps the picture when `width <= height` or when the as-is bytes fit the budget. It switches to the turned frame only when the turned layout plus the copy takes less than half the as-is bytes. When it switches, it moves the already-built turned layout into place. `Turned()` is just `copyBytes != 0`. That holds because a turned frame has a height of at least one and a positive stride. `Bytes()` gives layout plus copy, which is what `FastWorkingBytes` reports.

I drop the explicit clamping at the call sites and pass the raw values to `Plan`, just as `PaintFast` already does. I still need to confirm that `Layout` clamps brush and smoothness itself. If it does not, the clamping belongs inside `Plan`, not at each caller. `ReserveWorkingMemory` keeps reserving only the layout's bytes, not the copy: the copy is a plain vector outside the engine's block. In the non-turned path of `PaintFast`, the layout becomes a reference to `plan.layout` instead of a fresh build. The recursive call on the copy still makes its own plan. For the turned frame that plan should come out as-is, since it is taller than wide.

For the copying I use one helper, `ColumnToRow`. It reads column x of a picture, `f.height` pixels spaced by its stride, and writes them as one packed row. Turning in is `ColumnToRow` of each input column into row x of the copy. Turning back is `ColumnToRow` of column y of the copy into output row y, with `t.height` equal to the original width. That replaces both the scattered-write `Turn` and the hand-written loop, and it makes the writes contiguous in both directions. I will keep `QuarterTurned` as the frame helper, renamed so it does not clash with the new member.

The stop behavior stays as it is. The copy is made before anything is written, and a stop during the inner paint returns false with the output untouched. A stop during the turn-back returns false unless the last row is done. Edge cases: zero-sized frames still return early before any plan is made. A single row of great width is the main turned case. Pictures whose turned layout saves less than half stay as they are.

Tests should pin down that `FastWorkingBytes` equals the plan's bytes for wide strips, for a single long row and for ordinary frames. They should check that turned and as-is paints give identical output for a frame just over the threshold, and that row callbacks arrive in order, once per output row. They should also check that out-of-range brush or smoothness values give the same decision and byte count in the estimate, the reservation and the paint.